In the print-template selection form, printing, previewing, changing a template and deleting a template all refuse the same three ways: there are no template records, nothing is selected, or the selected title cannot be found in the register. Each action spells out its own copy of these checks and its own copy of the messages. The copies can drift apart, and any new action that needs the chosen template would add yet another copy. The checks should live in one place. Each action should still tell the user, in its own words, what it cannot do and why.

Today `Form(runtime, preview)`, `ChangeReport()` and `DeleteReport()` each do the same three things. They stop if `m_rows` is empty. They take `SelectedTitle()` and stop if it is empty. They call `Templates.Locate(title, &row)` and stop if that fails. Each refusal goes through `Information(..., this)` with a fixed Chinese sentence. `Form` picks between the preview and print wording with a `preview ? ... : ...` ternary at every step. The sentences differ only in the verb (预览, 打印, 修改, 删除) and the object (报表 or 报表模版). The frames around them are identical: "没有报表模版记录,不能…", "请选择要…的报表模版" and "没有找到报表模版,不能…".

I plan to add a private member, `ChosenRow(verb, object, row)`, that runs the three checks in the same order. It fills `row` on success and returns false after showing the refusal. The message is built by concatenating the fixed frame with the verb and object. That keeps every current message text unchanged. The only difference is that the "please choose" message uses the verb alone, as it does today. An alternative would be to pass in three complete messages per caller. That would only move the duplication into the call sites. Passing just the verb and object matches how the texts already differ.

Each caller then declares `TPrintTemplates::TRow row` and returns early if `ChosenRow` fails. `Form` passes 预览 or 打印 according to `preview`, with the object 报表. `ChangeReport` passes 修改 and 报表模版, and `DeleteReport` passes 删除 and 报表模版. Everything after the lookup stays as it is: `Templates.Load` in `Form`, the designer in `ChangeReport`, and the `Question(TQDQuery::DeleteQuestion(), this)` confirmation in `DeleteReport`. The header needs the new private declaration. Its comment should say that it returns false after the refusal and that the texts name the action. It is a non-const member, because `Information` is shown with `this` as parent, as the existing code already does.

A test should show that each action produces exactly the same message as before in all three refusal cases: an empty `m_rows`, an empty selection, and a title that `Locate` cannot find. The preview and print wordings of `Form` need separate cases. The test should also show that the row `ChosenRow` hands back is the one `Locate` found. The load, the design and the delete confirmation should then run on that row, and none of them should run after a refusal.